The query benchmark prints how many copies are indexed, but not how long the index pass takes when the index is reopened on an existing database. That restart cost matters to users starting the app again, so the benchmark should report it alongside the query timings.

In queries(), the benchmark builds a TextIndex on the database, wires passFinished to a QEventLoop, calls requestPass(snapshot), and waits. It then prints the title, indexedCount() and the run count. The pass that runs here follows a restart on an already-built database, and it is the cost a user pays on each launch. The benchmark discards that number today. The writer is also moving from a one-shot 'optimize' to stepwise 'merge' inserts so a stop isn't kept waiting, which makes the time of a follow-up pass worth watching.

I start a QElapsedTimer just before requestPass and read nsecsElapsed() once the loop returns. I print it in milliseconds with %.0f inside the existing header line, so the output stays one header per block. Timing covers only the pass itself, not constructing the index or connecting signals. I'll check it needs the QElapsedTimer include.